When the server's certificate no longer matches the one trusted for it, the programs only say the certificate was not accepted. The user should be told that it changed, and shown the trusted fingerprint, the new fingerprint and the settings file that holds the trusted one. With that, the user can check the new certificate and choose to trust it.

Today ServiceError holds only a failure kind and the transport's detail text. A changed certificate surfaces under the generic certificateNotTrusted kind, and the fingerprints survive only inside the English detail. The Russian explanation therefore cannot name them. There is now a certificateChanged kind, and probably an rpc::CertificateChanged exception that carries both fingerprints. I want the error to carry the trusted fingerprint, the shown fingerprint and the settings file as structured fields. I group them in a small CertificateChange struct, defaulted with operator== so the existing defaulted comparison of ServiceError keeps working. I prefer this to parsing the detail text, which depends on locale and on wording.

serviceErrorOf can fill in both fingerprints but not the settings file, so it leaves that field empty. The caller that knows the trust store probably has to supply it, and that still needs a look. The new explainServiceFailure overload for the whole error uses the detailed text only when all three fields are non-empty. Otherwise it falls back to the plain explanation for the kind. Tests should cover the exact Russian text for each kind, the detailed certificate message, the fallback when the settings file is missing, and the kind certificateChanged coming out of the server-connection test.